The filter tests still drive the effect through a whole-buffer entry point that takes the filter kind as a plain integer. They also rely on a death test: the process exiting with code 1 when the kind is neither low-pass nor high-pass. The engine is moving to block-wise streaming, where a bad setting must not kill the process and the filter kind is typed. The tests need to follow that. They should keep proving that block-wise filtering matches a whole-buffer run bit for bit, and that the other existing filter properties still hold.

Today the `filtered` helper copies its buffer and hands it to `filter_process` with an `int` type. Every loop over `FILTER_LOW_PASS` and `FILTER_HIGH_PASS` iterates `int`s, and the chain test computes its per-stage type as an `int`. The blend test also ends with an `EXPECT_EXIT` that passes type 2 and expects exit code 1 with the text "filter type must be 0 (low-pass) or 1 (high-pass)". The product now works in blocks (`filter_start`, `filter_block`, `filter_chain_block`) and the filter kind has become a `FilterType`. So the int-typed whole-buffer call no longer fits, and the exit-on-bad-type path is the kind of process exit the rest of the engine is dropping.

I will route the whole-buffer comparison through a test-side reference that runs one filter stage over the entire buffer, and change the helper's parameter and every loop variable to `FilterType`. The delay tests get the same treatment with their own whole-buffer reference. There the refusal survives as a false return with its reason in a `Fault`, because a delay length is a number that can be out of range. A filter kind is a closed set of two values, so with a typed parameter there is no ordinary way to pass "2". I could add a runtime refusal mirroring the delay's, but that would exist only to test a value the interface no longer admits. I will drop the death test instead of rewriting it.

One thing to watch is the failure message `<< type << ", " << cutoff`. It has to keep compiling with an enum. That works if `FilterType` is an unscoped enum, which the bare use of the constants suggests, but it needs a look. The chain test's conditional between the two constants must also yield a `FilterType` and not decay to `int`. The header with the reference helpers has to be included here, and other test files that called the old whole-buffer functions probably need the same switch.

The tests should still pin down several behaviours:
- The exact rounded low-pass result `0x1.5540eap-2f` for the crafted samples.
- Mix 0 leaves stereo noise bit-identical for both kinds at cutoffs 0, 2000 and 200000.
- A chain of `FILTER_CHAIN_LENGTH` mixed stages, run in blocks of varying first size, equals the stage-by-stage whole-buffer result bit for bit.
- A single stage run in blocks of 1, 2 and 997 matches its whole-buffer run.